The display-side test fixtures each save and restore their own handful of frame globals, and each picks a different handful. The screen tests put back DisplayProperties, the display pitches, ScreenOrientation and bRotateLandscape. The frame tests put back other things, such as StylusScale, the display scale and ProgramOptions. A test that changes a global its fixture forgets leaks that change into whatever test runs next. I want every such fixture to start from, and return to, the same known frame state, restored in one place. Any test that touches the display, orientation or window should then be isolated without listing the globals by hand.

Today the Screen fixture derives from HeadlessTest and copies DisplayProperties into a saved member in SetUp. It makes its own window through a local MakeWindow helper that registers a "ScreenTest" class with a plain DefWindowProc procedure. In TearDown it exits the screen, destroys the window if it still exists and calls ExitLLSLibrary. Then it resets the display pitches to zero, copies DisplayProperties back, sets ScreenOrientation to 0 and sets bRotateLandscape to 1. The other display fixtures do the same dance with different lists: Menus, Buttons, Frame, Session and TunerApp. So the real problem is duplication that drifts, not any one wrong line.

I'll move Screen onto the shared frame fixture that the others are moving to as well. SetUp calls its SetUp and opens the window through its OpenWindow, passing only the class name. TearDown keeps screen.Exit first, then hands window teardown and global restoration to the shared TearDown, then calls ExitLLSLibrary. The saved member and the local window helper go away. I'm choosing this over a common base that only snapshots DisplayProperties, because the pitches, orientation and rotation flag are the globals that differ between fixtures. Only one owner of the full list stops the drift. I still need to check that the shared TearDown really restores the pitches and bRotateLandscape, and that it closes the window it opened. If it doesn't, Screen loses cleanup it has today.

There are two edge cases. First, the order changes: globals now come back before ExitLLSLibrary rather than after it. I need to confirm that ExitLLSLibrary doesn't read or overwrite DisplayProperties. Second, PocketInitSaysSoWhenGapiRefusesTheDisplay creates a second window called "other" on the same "ScreenTest" class. With MakeWindow gone, it calls CreateWindowEx directly, which depends on OpenWindow having already registered that class. The window title also stops being the fixed "Zelvaro (Version 1.5)" string, so I should check that no Screen test reads the title.

Frames() and the pixel-filling helpers stay as they are. To test this, the existing Screen tests, landscape rotation included, should still pass in any order. A check that a test which rotates leaves ScreenOrientation and bRotateLandscape at their defaults for the next test would pin the isolation down.